Nothing in the MP3 tag tests covers saving into a file whose ID3v2.3 tag has no padding, as some taggers write it. A longer value then forces the tag to grow and the audio to move. We need a test proving the audio stays byte-identical and both tags read back correctly.

The test helpers can already read back an ID3v2 tag with readTag and extract the audio between the ID3v2 tag and the ID3v1 block with audioOf. What they lack is a way to build a tag that has no room to spare. I'll add a small builder that takes frame ID and text pairs and produces an ID3v2.3 header plus frames with no padding. Each frame gets a leading zero encoding byte for ISO-8859-1, a plain big-endian 32-bit size and zero flags. The header size is synchsafe, 7 bits per byte. Writing the bytes by hand keeps the fixture independent of the code under test, so the test doesn't depend on that code's own writer choosing to leave no padding.

The test in the other suite builds a file from a two-frame tag, the untagged fixture audio and an ID3v1 block. It sets 30-character artist and title values and saves. It should pin down that the file grows, the audio is unchanged, the ID3v1 block carries the new values, and the ID3v2 tag stays version 3 with the new values.